When another user moves a card to a different list, the open board should show that move in place, without reloading the board. Today every remote change makes the board rebuild its columns. The card should leave its old column and appear in the new list at the position it was given. The existing columns should stay the same ones.

Right now the board controller's webSocket handler hands each message to the update receiver. After that it either calls boardChanged() for Board notifications or calls reloadDataAnimated(false) when the screen is viewable. So a card moved by someone else comes back through a full reload, and every column gets rebuilt. I want incremental updates applied through an applier that the receiver calls into. Card moves can then reuse the placeholder machinery in PNPBoardColumns that drags already need: a placeholder takes the card's row, and the card lands where its list and pos put it. Because a message can end the subscription, for example when the board is archived, the controller should keep a shared_ptr copy of the receiver while it is handling the message. setLists should also clear the placeholder maps, since a rebuild drops every row.

The end-to-end test extends the existing anotherClientsChangeShowsWithoutAReload case. Bob PUTs the card's idList to the second column's list with pos 1. The test then checks that the card reaches row 0 in the second column and has row -1 in the first. It also checks that listViews() still holds the same column objects, which shows nothing was reloaded.